Saved feeds, WML decks, M3U playlists, SVG drawings, VRML worlds and PDF documents are downloaded but never parsed. The links inside them are not followed, and the Convert Links pass leaves decks and playlists untouched. A mirror of a site that uses these formats is therefore incomplete, and its decks and playlists still point at the remote server. Files of these kinds, whether recognised by file group and handling or by extension, should have their links read. Decks and playlists should also have their links converted like pages and scripts do.

Today ParseByType handles pages, style sheets, scripts and class files. For an HTML-group file that it does not parse as a page, it returns 0, with a comment saying feeds and WML decks have parsers of their own. It also ends with a comment that Flash, PDF, VRML, playlists and SVG are parsed elsewhere. As far as this dispatcher goes, nothing reaches those parsers, so their links are dropped. ConvertFile likewise returns 0 for everything past scripts.

I'll declare a single entry point in the class, ParseExtracted, that takes an Extractor kind. It lives in Extractors.cpp so this file stays about pages and scripts. The alternative is one method per format, which would spread six near-identical signatures through the class. In the HTML branch, kHandlingSpecial maps to kFeed and kHandlingSecondSpecial maps to kWml. Outside that branch, the group plus handling picks the kind, with extensions as a fallback: audio with special handling or .m3u goes to a playlist. Image with special handling or .svg/.svgz goes to SVG. For the document group, second-special or .wrl/.wrz means VRML, and special or .pdf means PDF. The order matters, because the extension checks could overlap with handling, so the first match wins. Flash stays with its own parser, and I'll note that. ConvertFile gains ConvertExtracted for WML decks and playlists only, since feeds are not rewritten.

Tests should cover each group/handling combination and each extension reaching the right kind. They should check that a .m3u file outside the audio group is still treated as a playlist, and that a document with second-special handling goes to VRML rather than PDF. During Convert Links, decks and playlists should be rewritten and feeds left alone.